Sheets can hold tables (along with conditional formats and data validations), but the written workbook drops the tables. Saved files should carry each sheet's tables as proper table parts. Those parts must be declared in the package content types and linked from the sheet's relationships, so that spreadsheet programs open the file and show the tables without repair prompts.

Right now write_sheet_relationships takes a comments part number and the sheet's link list. It writes the comments part as rId1 and the vmlDrawing as rId2, then the external links, whose ids start at kFirstLinkRelationship. write_content_types adds overrides for the comments parts but knows nothing about tables. To add table parts, a sheet's rels file has to name them after the external links. Their ids therefore depend on how many external links the sheet has. The worksheet's tableParts element has to use exactly the same ids. Rather than grow the parameter list and repeat the id arithmetic in two places, I pass a single SheetRelations value. It holds comments, first_table, the table count, the links and the external count. It also owns the fixed ids kCommentsId and kDrawingId and first_table_id(). The worksheet's legacyDrawing and tableParts read from that same value, so the ids stay in step.

Table part numbers are global across the book. BookLayout gains tables_before, so sheet i's tables are numbered from tables_before[i] + 1, and the content types loop uses that same numbering. links is a pointer that may be null, so I guard it. Edge cases to check: a sheet with tables but no comments or links still gets a rels file, which relations.any() decides. A sheet with several external links must give its tables ids after them. A test should open a book with tables on the second sheet and check three things agree: the override names, the rels ids and targets, and the tableParts ids.